The main window's digit displays show values their digits cannot hold. A live stream reports no length, yet in remaining-time mode its countdown is computed from zero and goes negative. A position reported past the song's length also gives negative time. A very long song overflows the four time digits. A WAV file's 1,411 kbps or 192 kHz overflows the bitrate and sample-rate digits, and an engine error can show negative rates. The displays should always show something sensible. A stream should count up under either setting. Time should stop at 0 and 99:59, bitrate at 999, sample rate at 99, and errors should show 0.

Today `show_position` sets `m_shows_remaining` from the time-display setting and computes `length - seconds` or `seconds` with no check. It stores the result both in `m_shown_seconds` and in the optional `m_shown_seconds_value`. For a stream the length is probably zero, so the remaining value comes out negative. A position past the length does the same, and nothing caps the top. Bitrate and sample rate are copied straight through. There is also a second flaw. When the user toggles the display, `draw_time` flips the value with `cell_count() - m_shown_seconds`, and that uses the seek slider's cell count, not the song's length. That toggle is only right if the two happen to match, and it cannot be fixed by clamping alone.

I will stop storing a derived number and store what was given instead: a small `ShownTime` holding elapsed seconds and the length, with the length forced to 0 for a stream. It replaces `m_shown_seconds_value`. One helper, `choose_shown_time`, derives `m_shows_remaining` and `m_shown_seconds` from it. `show_position` and `draw_time` both call it, so the toggle no longer needs the slider's cell count. The helper only shows remaining time when the setting asks for it and the length is positive, which makes a stream count up in both modes. The result is clamped to between 0 and 99·60+59. Bitrate is clamped to 0–999 and sample rate to 0–99, which matches three and two digits. `<algorithm>` is needed for `std::clamp`.

Other code has to follow. `show_stopped` resets the new optional. `paint_displays` tests `m_shown_time` and draws `m_shown_seconds`. The header declares the helper and the struct, and gains `shown_bitrate` and `shown_sample_rate` accessors for tests, returning -1 when nothing is shown.

A test should pin down the following. In remaining mode, 61.5 s of 200 s shows 139. A position past the length shows 0, and a 9,000 s song shows 5,999. Toggling shows the elapsed 30 at once. Rates of 1411 kbps at 44,100 Hz show 999 and 44, 4608 kbps at 192,000 Hz show 999 and 99, and negative rates show 0. A stream at 125 s shows 125 and not remaining, and it still shows 125 after toggling twice.